The rules helpers for clock and time text still have German names: tagesBruchteil, vergangeneSekunden, zeitText, fuehrendeZahl, sekundenAusZeitText and nachPause. Their parameters are German too, such as startZeit and pauseZeit. Most of the codebase is now moving to English identifiers, so these stand out. Anyone reading the code who doesn't know German has to guess what they mean. Please give these functions and their parameters clear English names. Behaviour and user-visible text must stay exactly as they are, including the "Zeit: " caption.

This file holds small pure helpers. One turns seconds since midnight into a fraction of a day. One works out the seconds elapsed between two day fractions. Others format "Zeit: hh:mm:ss" and parse a leading integer, skipping spaces and tabs first. The parser reads seconds from the right two characters, minutes from offset 9 and hours from offset 6. The last one shifts a start time forward by the length of a pause and adds a full day when the pause crossed midnight. The logic is fine. Only the names are inconsistent with the English-named code around them. Other files are being renamed in the same sweep (Partie to Game, legePaare to layPairs, mische to shuffle), so this file should follow.

I keep the change strictly to identifiers. Every body stays as it is: the constants, lround, the substring offsets and the midnight wrap. The "Zeit: " literal also stays, because it is the visible caption and the parser's offsets depend on its exact length. I don't touch the untranslated UI-side names such as spielfeldgroesse or lblSpielername here. Those belong to the form and probably get their own pass.

The matching header needs the new declarations. Every caller needs updating as well. MAIN::timeOfDay calls fractionOfDay, and scoreFor calls secondsFromTimeText. The timer and pause code probably use elapsedSeconds, timeText and afterPause, which still needs a grep. Existing tests should pass unchanged apart from the renamed calls. They should also still cover the round trip between timeText and secondsFromTimeText, and a pause that crosses midnight in afterPause.